Sorting the folder list by a detail column, say by clicking the size or type title, is not covered by the benchmark. Today the benchmark times only setting Root and ReloadList against `ls -l` on folders of 1,000, 10,000 and 100,000 files. Sorts by size and by type are about to get much cheaper on large folders, and there is no number to show it or to catch a later slowdown. The benchmark should also time a sort by the size column and by the type column, each until the list paints its first screen. It should report the medians beside the existing columns, with each one's ratio to `ls -l`.

Today Measure collects three series per folder size: the `ls -l` baseline, SetRoot plus a paint, and ReloadList plus a paint. It prints their medians with the ratio of the two list timings to the baseline. Sorting is never timed, yet a sort on a non-name column is where the list is slow. SortItems has used precomputed keys only for the name column. For any other column it has asked the folder to CompareIDs each pair. The file system folder then stats both files on every comparison and, where their values do not decide the order, builds and collates their detail texts. On 100,000 files that is a very large number of stats.

The list is moving to per-item keys fetched once through DetailKey, so I want this benchmark to show the effect. I time SortBy(column, Qt::AscendingOrder) followed by PaintFirstScreen, since what the user waits for is the title click until the screen redraws. I take size as column 1, which sorts by a number, and type as column 2, which sorts by collated text. Those are the two kinds a DetailSortKey can hold. I don't time the name sort separately because it already had keys.

Each run must start from the same state. If the list is left sorted by size, the type sort that follows starts from a different order, and the next run's Root and ReloadList timings could change too. So after each timed sort I sort back by column 0, outside the timed block. I loop over column and output vector pairs to avoid repeating the timing lambda. I only take the vector's address in each pair, so no copy of the data is made.

Printing grows from three medians to five. Rather than one long format string, I print the count and baseline, then loop over the four series with the same width and ratio format. I widen the ratio field, because sorts that stat per comparison may run well past `ls -l` and would otherwise misalign. The header changes to match. It also needs `<utility>` for std::pair.